The test suite keeps its own copies of the same independent oracles. The API item model inflates DEFLATE items through its own zlib wrapper, while the codec tests already have a zlib check that takes the chain's history as a dictionary. A separate bitwise CRC-16/X-25 reference also lives beside the model's. Each copy can drift from the others, so two tests could disagree about what a correct file is. I want one zlib check and one CRC reference shared across the suite. I also want the model's decoding check to report per item, so one bad item does not spoil the checks on later ones.

Right now the item model's close-time check rebuilds each item from the file bytes. For stored items it copies the bytes. For methods 1 and 3 it runs PredictorDecode. For the DEFLATE methods it calls its own ZlibInflate, which sets the last 8,192 bytes of the history as the dictionary and returns an empty string unless the stream ends exactly at its input. It then compares the result with r.data. The history string grows from the decoded output, so when one item fails to inflate, nothing is appended for it. Every later chained item under method 2 then gets the wrong dictionary and fails as well, and the first real fault is buried under follow-on failures.

The codec tests already have ZlibGives(stored, expected, history) in the fuzz helper header. I want the model to call that and drop its own zlib code and the zlib include. Then there is one DEFLATE oracle, and a change to how dictionaries are applied only has to be made once. The model's history becomes Bytes to match that signature. The table stays a string because PredictorDecode still works on strings.

I am switching the check from "decode, then compare" to a single decoded flag per item. For stored items that means the stored length equals the item length and the bytes match. For the predictor it means PredictorDecode's output equals r.data. For zlib it means ZlibGives passes, with an empty chain unless method_ is 2. The history now grows from the expected item, not from whatever came out of decoding. That keeps the dictionary right for later items even after one failure. The trimming rule stays as it is: once history passes 16384 bytes, keep only the last 8192. The reset still clears both the history and the table.

For the CRC, the record-link test file has its own BitwiseReference. It should use the model's ReferenceCrc, so the model needs to work for every input that test gives it, including an empty one. The model's early return of 0 for empty data is only safe if the full computation also gives 0. Starting from 0xFFFF with no bytes, inverting gives 0, and swapping the bytes keeps 0. So if ReferenceCrc's tail inverts and swaps the way BitwiseReference does, which its comment suggests, the early return is redundant and I can drop it. Then the reference is plainly the bitwise algorithm with no special case. I need to confirm the tail before relying on this. The caller has to turn its byte vector into a std::string for it.

Other tidying happens alongside this. The codec test's big every-method round trip duplicates what the model-based API test now covers with zlib and the plain predictor decoder, so it can go, and that file's header comment should say so. The item test util can take ScratchFile and WriteFile from the reliability helpers instead of its own fopen and mkdir code. The clock test loses a date-time option block and includes library_state instead of handle_table. I should check that this doesn't leave an option export with no test elsewhere.

As for what the tests should pin down: the ItemCrc known answers, the fast and portable paths against ReferenceCrc across lengths and offsets (including length 0 if the loop covers it), and the model still flagging a corrupted DEFLATE item under method 2. A corrupted item should fail only that item's check, not every item after it in the chain.